The user profile dialog can only be built on top of the full editor main window. It reaches into that window for the document, the three user profile records, the window registry, the live card property and the front canvas, and it asks the window itself to fill the preview side. This ties the profile code to the editor layer, so the dialog cannot be created or tested without a whole main window. The dialog should depend only on the few things it actually uses, with Fill, Preview and the window-opening buttons behaving exactly as they do today.

Right now `User_profile` holds an `SKTWindowController &m_window` and uses it all over the place. It reads `m_window.document()` to get the graphics for each side. It passes `m_window.Front_user_profile`, `Back_user_profile` and `TEMP_user_profile` straight into `fillRecord`. The three buttons open windows through `m_window.registry()`. `showCardPicture` reads `m_window.liveCardProperty()` and gets the card size through `m_window.sideViews().canvas(SKTDocument::Front)`. The preview button builds `UserProfileCommands` from the window and then calls `m_window.Fill_User_profile_info_TEMP_side()`. So the file includes `SKTWindowController.h`, `SideViews.h` and the editor's `WindowRegistry.h`, and it pulls the profile layer up into the editor.

I want the dialog to take a small `ProfileHost` in place of the window. The host offers `document()`, `userProfile(int)`, `registry()`, `liveCardProperty()` and `sideCanvas(side)`. The inspector is already moving the same way with an `InspectorHost`, so this matches that pattern. One alternative is a forward declaration of the controller, but the dialog would still depend on the editor at link time and in tests. Another is to hand each piece to the constructor on its own, but that makes the constructor long. A narrow host interface is the cleanest choice, and the main window can implement it.

The TEMP fill moves off the window. `UserProfileCommands` will be built from the host, so the preview can call `commands.Fill_User_profile_info_side(SKTDocument::Temp)` on the same object that already does `Temp_Design_Copy_Assign()`. I need to check that this side-indexed fill does the same work as the old TEMP-specific method. The order has to stay the same: copy, re-read `graphics_temp()`, save `last_ctrl_X`/`Y`, fill, re-read, render, then restore the coordinates. If it changes, the preview could drift or touch the live side, and the comment says the preview must never do that.

Some edge cases. `userProfile` takes an index, and I am mapping 0, 1 and 2 to front, back and temp. That must match the order the host uses, probably the same as `SKTDocument`'s Front/Back/Temp, so I need to check it in the implementation. The `frontOrBack` flags stay the same: true for front and back, false for temp. Note that the back fill already passes true today, and I am not changing that. `liveCardProperty()` can return null, and the existing null check stays. `sideCanvas(Front)` is dereferenced without a check, just as the old canvas lookup was.

Other changes go with this. `WindowRegistry` moves to `foundation/`, so every file that includes it switches its path, tests included. The dialog now includes `model/SKTDocument.h` and `panels/Card_Property.h` directly, because those probably came in before through the controller header. `UserProfileCommands` needs a constructor that takes the host. `SKTWindowController` has to implement `ProfileHost`, and every place that builds `User_profile` or `Show_User_Profile` must pass the host. The header's `m_window` member becomes `m_host`.

Tests should build the dialog against a light fake host with no main window. They should check that the Fill actions write to the front, back and temp records by index. They should check that Preview leaves the front and back graphics alone and renders from the temp side. They should check that View Excel, Batch Series and View Series open `BindingTableViewer`, `SeriesManager` and `SeriesViewer` with the series name. Finally, the picture should still render when there is no live card property.